Axis pixel offsets need test coverage. Setting a minimum or maximum pixel offset on an axis should leave that many pixels of empty room at each end of the plot. A fixed minimum should also keep its value instead of being recomputed. Nothing checks this today, so the behaviour could quietly break.

The axis-conversion tests cover things like exponent labels. They do not cover what happens when MinimumOffset and MaximumOffset are set on an axis. The behaviour I want to pin down is that the offsets are applied in pixel space. After layout, the minimum value should map to IStartPos plus the minimum offset, and the maximum value to IEndPos minus the maximum offset. Widening the range in pixels this way should not change the axis's fixed limits, so Minimum() still reports the value passed to SetMinMax. Whether the current code does all of this still needs checking. The other reading would be to widen the value range itself and store the new limits, which would overwrite a user's fixed minimum.

For the test I build a chart with a single point series and call SetMinMax(0, 10) on the bottom axis. I set the two offsets to different values, 20 and 40, so that swapping them would be caught. Then I lay the chart out at a fixed size and compare CalcXPosValue at both ends against IStartPos and IEndPos. Because the test compares against those positions and not absolute pixels, it does not depend on the margins. Exact equality assumes the end positions come out as whole pixels, which is probably true.